The Windows and Linux test helpers each carry their own copy of the functions that make seeded random file contents and a slightly changed version of them. The two copies can drift apart. Tests on both platforms should use one shared definition, so the data stays identical.

The Windows helper source defines RandomBytes and ChangedCopy. The Linux helper source has a byte-for-byte copy of both. RandomBytes fills a string from an mt19937 seeded by the caller. ChangedCopy flips a few bytes with 0x5A at offset 17, at a third, at half and five from the end, and then inserts a short run a quarter of the way in. If someone edits one copy and not the other, the two platforms test against different data without anyone noticing. I want one header-only definition, inline in vandrel::test. Each platform header includes it.

The Linux header already sits in vandrel::test, so it picks the functions up directly. The Windows header lives in vandrel::wintest, so it needs using-declarations to keep existing callers compiling unchanged. That lets me delete this file's definitions. Whether <random> is still needed here should be checked. The Linux source no longer needs it. A test should check that a given seed and size give the same bytes as before.